In `Actualiseren`, the lookup that collects the expected history files for a revision's stem uses a local named `files`. That generic name is easy to confuse with other file collections and can trigger shadowing warnings. It should get a clearer name without changing behaviour.

Inside the loop over revisions, the code strips the braces from the latest revision's stem and lowercases it. It then looks the stem up in `history.ByStem` and appends every matching file to `expected`. The iterator holding that lookup is called `files`. In a function that also builds `expected`, `found` and `rulesView.FoundHistory`, the name says little about which set it is. It may also shadow a `files` declared further out in `Actualiseren`, which would raise a `-Wshadow` warning and invite mistakes. I still need to check whether such an outer name exists.

I'll rename the iterator to `stemFiles`, which says it is the set of files for one stem. Because the name is longer, the insert goes on its own line under the `if`. The logic stays the same. The earlier `continue` still fires when the revision is missing or its stem is empty, and an unknown stem still adds nothing. No other code should need to change, since the name is local to the block. Existing tests that compare `expected` against `found` should pass unchanged. I should also confirm the build no longer warns here.